Typing in the editor feels slow because every keystroke, selection change and focus change makes the main window ask the system clipboard what it holds. That query is costly. Typing should stay quick, and the Paste command must still track the clipboard correctly: it should be enabled when the clipboard holds text and disabled when it does not.

Right now TMainForm::ActionManagerUpdate is connected to the rich edit's textChanged and selectionChanged signals, to focusChanged, and to the clipboard's dataChanged. Each time it runs it reads QApplication::clipboard()->mimeData() to decide whether Paste is enabled. On every key that clipboard query costs more than all the other command updates put together. Whether Paste can work depends only on the clipboard's contents, which typing does not change. So I am moving the Cut, Copy and text-dependent commands into a separate UpdateTextCommands, which textChanged and selectionChanged will call. ActionManagerUpdate will call that and then refresh Paste, and it stays connected to dataChanged and focusChanged. I prefer this to caching the clipboard state myself, because dataChanged already tells us when the contents change.

The test is in the main form's suite. It sets the clipboard to some text and checks that Paste is enabled, then types and checks that Paste is still enabled. It then clears the clipboard and checks that Paste is disabled, types again, and checks that Paste stays disabled. That confirms Paste follows the clipboard and that typing leaves its state as it was.